PLOTS=HAZARD(STRATA=) and SURVIVAL(STRATA=) both store their arrangement in the same field. Whichever one is parsed last silently decides the layout of the other plot. Each plot's STRATA= option should control only its own plot's arrangement. The hazard option's spelling does not change.

The option table maps the "starr42" OVERLAID value to field 42, STRATA_ARRANGEMENT. That enum entry's comment says it serves both SURVIVAL(STRATA=) and HAZARD(STRATA=). So writing one overwrites the other, and the survival plot can end up arranged by what the user wrote for the hazard plot. RMST and RMTL already avoid this with their own fields, 61 and 62, and matching "starr61"/"starr62" rows. I follow that pattern: a new HAZARD_ARRANGEMENT = 63, and a "starr63" OVERLAID row next to the others. I considered sharing one field and checking context at parse time, but that is more fragile than the existing one-field-per-plot pattern.

Other places still need work. The parser for PLOTS=HAZARD(STRATA=) has to emit starr63 instead of starr42. The hazard plot code has to read field 63. Any other starr42 row values besides OVERLAID probably need starr63 twins, and that needs a look. Tests should pin down that setting one plot's STRATA= leaves the other's field at its default.